The end-to-end reading tests never exercise searching by author name. Nothing checks that a keyword with no matching author only shows the not-found message and leaves the screen alone, or that a keyword with matches fills both the author table and the author bar while the author group keeps its era caption. Nothing checks that picking a row then shows that author's biography. Separately, the read-aloud check only requires more than 20 seconds of sound. It should leave no doubt that the whole long poem was spoken and not just the pane's opening line.

The reading tests already cover title search, the tip window and speech. They drive the program on a virtual display and judge screenshots by regions: Ink, DifferentPixels, CountPixels with IsHighlight or IsMaroonInk, RowStrip and RowPoint for table rows, and AuthorItem for bar entries. Expected hits for a title search come from a helper that reads stored rows through ReadTsv, in stored order. The search panel has a mode selector next to the keyword box, but no test switches it, so the author-name mode has no coverage.

I will add a similar helper for author names. It reads author.tsv through ReadTsv and collects each non-empty row whose first field contains the keyword, keeping stored order. That gives the test its expected count without assuming what the data holds. To change the mode I need the selector's position and the strip it draws in. My plan is to click the selector to focus it and press Down to move to the next entry, which should be "按作者名搜索". Driving the closed box with the keyboard avoids depending on where a dropdown list would pop up. The shot must show more than 30 changed pixels in the mode strip before the test goes on, so a mode change that never happened cannot slip through as a later failure.

The no-hit case comes first. I pick a keyword and assert through the helper that no author name contains it, so a change in the data cannot quietly make this a hit case. After the search the Information window must appear and actually draw (more than 100 ink pixels inside its geometry) before it is shot and dismissed with Return. Then the table rows and the author list must match the pre-search shot exactly, since a miss must not clear or rebuild them.

For the hit case I use "杜" and require between 2 and 5 hits. At least two lets me compare two different rows. At most five keeps every hit in the first five table rows and bar items, so the row-by-row check is meaningful: rows below the hit count need some ink, and rows from the hit count up to five need none in both the table and the bar. Typing the second keyword must visibly change the keyword strip from the post-miss shot before the search is clicked. A found message is expected and dismissed. I also check that the author caption is pixel-identical, because the group should keep the era's name, and that the text pane is untouched, because a search alone should not load text.

Choosing row 1 should highlight that row, put maroon ink in the info bar and change the text pane a lot, meaning a biography loaded. Choosing row 0 afterwards must highlight it and change both the text pane and the info bar again, which shows each row maps to its own author and the view is not stuck on the first choice. The author table must stay shown after the hits are listed and after row 1 is chosen.

The speech check in TheRoadOfOneReading needs tightening. The long poem is about two minutes of speech and the pane's opening line about five seconds. A floor of 20 seconds is far above the opening line but well below the poem, so a partial reading could still pass. Raising it to 40 keeps a wide margin on both sides, and I will update the comment to state the two durations it separates.